The CD-audio fault settings on a drive are lost when the hardware state is saved and loaded again. These are the refusal interval, re-read shift, refused re-reads, error sector and disc-loss sector. A test setup that exercises faults no longer reproduces after a restart. The settings should persist, and out-of-range values in the file should count as damage.

The state file test builds a HardwareState where every drive field differs per drive, then checks that it round-trips. It also has a table of bad values that must be reported as damage. The drive record now carries cdda_faults, but the visitor does not write or read it, so those fields never round-trip. I am giving the visitor five keys. The plain counts use Number, shift_frames uses Signed with the int32 bounds, and error_at and lose_disc_at use a new OptionalNumber, where an empty value means none.

In ChangedEverywhere I set cdda_faults per drive so that each field except refuse_rereads and lose_disc_at depends on n. That includes a negative shift (-30 * n), a present error_at, and lose_disc_at set to 0. A present zero should probably survive as distinct from none. For damage, I add cdda_error_at=4294967296, one past the uint32 range, which the Number bound of 0 to max should reject.